The OS-9 disk layout header hard-codes the 32-byte volume name field and the 32-byte directory entry size as bare literals. The same widths are also assumed by the OS-9 name handling code. If the two ever disagree, names get truncated or entries misparsed. The layout sizes should come from one shared definition of OS-9 name widths.

Right now kDdNamBytes is the literal 32, and kDirectoryEntryBytes is also the literal 32. Nothing ties either of these to the code that validates or encodes OS-9 filenames and volume names. That code probably lives in the os9_names header and has its own idea of the maximum lengths. I want the layout constants to be derived from that header. I'll include disk/os9/os9_names.h and set kDdNamBytes to kOs9VolumeNameWidth. A directory entry is a name field followed by a 3-byte LSN, so I'll write kDirectoryEntryBytes as kOs9EntryNameWidth + 3 and note that in a comment. That is more honest than keeping 32 with a static_assert beside it.

This only holds if kOs9VolumeNameWidth equals 32 and kOs9EntryNameWidth equals 29. Those are the values that keep the 32-byte directory entry and the existing identification-sector offsets unchanged (the DD.NAM comment says 32). I still need to check those definitions, and that os9_names.h does not include this header back, which would make a cycle. A test should pin kDirectoryEntryBytes at 32 and kDdNamBytes at 32, so the on-disk format cannot drift silently.